When the catalogue defines new index tags for a table whose compound index file already exists, nothing puts those tags into the existing file. Opening the table then has no tag for the new ordering. I want a pass that adds only the missing catalogue tags to existing index files and leaves existing tags alone. It should skip tables that have no index file. If a table is held open by another workstation, it should report that table as postponed and not fail, so the pass can run again later.

Today buildIndexes works from each job's folder and file and calls buildIndex on the .dbf with the job's tags. If any table is busy, it sets the network error flag. That is a build path. It has no way to take an existing .cdx and add only the tags it lacks. I'm adding a separate routine. It resolves the folder through catalog::folderOf and throws an AppError if that comes back empty, as a missing folder is a configuration mistake. It finds the .cdx and .dbf with findIgnoringCase and silently skips the job when either is absent, because a missing index is a job for the full build. It opens the table exclusively. The catalogue tags are compared against t.indexes()->findTag only after that open, since another workstation may have added them in between. Checking before the open would race.

A refused open goes into report.deferred, and an AppError on open skips that table. When nothing is missing I skip createTags. I deliberately reset setNetErr(false) at the end. A held table is expected here, and the flag left by the refused open should not leak out as a failure. That is the opposite of buildIndexes. One odd spot is that the skip on no missing tags leaves the table to close on destruction, which probably needs a look. Tests should cover these cases: only the missing tags get added, a held table ends up in deferred with the net error flag cleared, and an absent cdx is skipped.